The window tests read the ration and needs tables through the table widget's own members for row and column counts, fixed rows and columns, cell texts, cell rectangles, the current cell and the open editor. The grid is moving to a Qt model/view table, with the header row drawn by a header view and fixed cells marked in the model, so those calls no longer fit. The tests should keep reading the tables as a user sees them, with the header row (when shown) as row 0, so that their existing expectations still hold.

Today the driver header only forward-declares StringGrid, and the tests call its grid-style members directly: rowCount, fixedRowCount, fixedColumnCount, cell, cellRect, columnWidth, rowHeight, currentRow, isEditorOpen and editor. In those calls the header row counts as an ordinary fixed row. In the model/view form the header is a QHeaderView outside the model. The model's row 0 is the first data row, and a fixed column is probably a flag on the cell, read through FixedCellRole. Rewriting every test against raw model indices would scatter "+1 for the header" arithmetic across the tests and lose the user's view of the table. So I am putting one small set of free functions in the Driver namespace that map the user's row numbers onto the model.

The header counts as one fixed row only while it is visible. The empty ration hides it, so it has one row, one column and no fixed rows. A header row has no model index, so its text comes from headerData. Its rectangle is built from the section position and size, sitting at a negative y above the viewport. Grid lines are subtracted so the sizes stay 169, 45 and 24 as before. The fixed column count is read from the first data row. The current row becomes -1 when there is no current index. The editor is the line edit placed on the current index, or nullptr. Totals now probably need 1 plus the row constants, since those count model rows.

The header now includes StringGrid.h, because its users need the full type and StringGrid::GridLine. The comment on NameColour gets shorter, and I still need to check whether its implementation reads pixels. The tests should pin the old numbers: the counts and widths, the current cell after adding a food, and the header texts at row 0.